The "Right Triangle Solver" entry in the navigation table does nothing when picked, because it has no window to open. Unlike the other triangle topics, it is not available as a calculator either. Users expect it to open a working solver window like the other triangle tools.

In the navigation table, topic {4, 3} has the icon and the key "trianglesolve", but its open action is nullptr, so choosing it does nothing. Its neighbours (triangle3060, special45, pyth) each point at an Open<win::...> instantiation, are registered in the calculator window list, and have their header included in the triangle topics include list. The solver needs all three: a win::trianglesolve window, an entry in AllCalculatorWindows under the same "trianglesolve" key, and the header include, so that the navigation entry and the lookup by name both resolve to the same window.

The solver also probably keeps state beyond plain text fields, such as which sides or angles were given or computed. Clearing fields is not enough to reset that. So I am adding an optional afterReset callback to UseWindowMenu and UseResetButton, rather than having the window override reset handling itself. It runs after ClearFields, and in UseResetButton after PushButton2 is disabled. It defaults to empty, so existing callers behave as before. A test should check that the nav entry opens the window, that lookup by "trianglesolve" works, and that both reset paths run the callback.